The document window header and the related sources and tests don't follow the project's formatting conventions. Include lists are out of alphabetical order, with some headers stranded in the wrong block, and trailing comments are padded into wide columns. Some lines run past the column limit. I want these files brought in line with the formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This header has two kinds of drift. The include of the KIF header comes before the draft registry header, so the documents/ block is not alphabetical. The header-field rule declarations (izlazIzVrsteDokumenta, izlazIzDatuma, izlazIzPartnera, izlazIzRoka, izlazIzNacinaPlacanja) pad their trailing comments out to a wide hand-aligned column. The rokDana member does the same with its payment-term comment. The formatter aligns consecutive trailing comments just one column past the longest declaration, so I only need to re-sort the includes and tighten those comment gaps. Every declaration, the default "7" and all comment text stay exactly as they are.

I'm doing it as a whole formatter pass across the related files rather than hand-editing this one header. The implementation and the tests drift the same way: core/datum.h sits out of order, catalogue/pretraga.h comes after the core/ headers instead of first, and gtest and filesystem are split into odd groups. Long string literals and streamed EXPECT messages also overrun the limit. Adjacent string literals concatenate, so breaking "Skladište Rajlovac" and the window-title text across lines keeps the values identical. I should still check that the header's own self-include stays first in the implementation file. Because nothing semantic changes, the existing document and start-up tests should pass untouched, and that pass is the check.